Building the selection tests probably draws a compiler warning, possibly fatal under warnings-as-errors, where entity names are made by adding a string literal to a temporary std::string. The names ("e0" to "e4") and the test's behaviour must stay exactly the same.

UndoRestoresDeletedEntitiesAtTheirPlaces makes five light entities. Each name comes from ("e" + std::to_string(i)).c_str(), and the pointer from that temporary goes to pointEntity. My best guess is that the literal-plus-std::string form is what sets off the compiler. Other tests probably have the same trouble: the VisGroup test builds set names the same way, and the ZmfVersionTest name generator also stops adding a literal to a std::string. Since the project already uses Qt, I build the name as a QByteArray instead: QByteArray("e").append(QByteArray::number(i)).constData(). This needs the QByteArray include.

The lifetime stays the same as before. The temporary QByteArray lives until the end of the full expression, so the pointer is valid during the call, just as the std::string's was. Whether pointEntity keeps that pointer after the call still needs a look, but nothing about that changes here. QByteArray::number gives the same decimal digits as std::to_string for 0 to 4, so the names do not change. No new test is needed. The existing undo test should still restore the entities in their places and pass as it does now.